Each parameters-dialog setting is described twice. The settings table holds its caption, default and stored form. A separate header lists the object names of its field, caption label and browse button ("Edit7", "Label3", "SpeedButton4", and so on). The two lists drift apart easily: adding or renaming a setting means editing both, and tests have to know which constant belongs to which field. I want a setting's dialog widget names kept with the rest of that setting. The names must stay exactly as they are today, because tests, accessibility tools, style sheets and users' scripts find widgets by them.

Today the widget-names header has one long run of constants for the parameters dialog, grouped by sheet: General, Specificity, Efficiency, BLAST. Each setting has a field constant, usually a label constant, and sometimes a browse constant. Examples are kOutputFileEdit = "Edit1" with kOutputFileBrowse = "SpeedButton1", and kTotalMismatchesEdit = "Edit7" with kTotalMismatchesLabel = "Label3". Nothing ties kTotalMismatchesEdit to RunSettings::TotalMismatches except the reader's judgement. The dialog already takes each caption from the settings table through SettingOf(field).caption, so the table is the natural home for these names as well.

My plan is to give each setting's row a dialog part holding three names: the field, the label and the browse button. A browse name only applies where the setting has one. The header then stops listing the names. Instead it offers three small templates, SettingField, SettingLabel and SettingBrowse. Each takes a pointer to a RunSettings member and returns SettingOf(field).dialog.name, .label or .browse. Callers name a widget by the setting it edits, as in SettingField(&RS::BlastLocation). That reads better than an unrelated constant and can't point at the wrong row. To do this the header has to include settings/RunSettings.h, which it currently doesn't. I'll also update the header comment so it says the field names now live in the settings table.

One other approach the code invites is to keep the constants and have the table refer to them. That keeps two lists, though, and adding a setting would still mean editing two places. Another is to build names from the field order. That would break the fixed legacy names, which don't follow a clean pattern (Edit14 for the failed file, Edit15 and Edit16 further on). Storing the literal strings in each row is the plain, honest choice.

Not everything moves. kOrientationNote belongs to no setting, so it stays as a plain constant, noted as part of Efficiency. The window's own names and the dialog's buttons and file dialogs stay as they are too. kHitSummaryCheck, kAllProbesCheck, kDualProcessorCheck and kFirstHitGeneCheck lose their constants, so their rows need names like CheckBox1 through CheckBox4. Settings without a label or browse button, such as check boxes and radio groups, probably leave those slots null. So SettingBrowse on a field with no button returns nullptr, and a caller doing QString::fromLatin1 on it would get an empty name, which findChild matches against any child of that type, with no warning. Callers should only ask for parts that exist.

The dialog itself needs to change along with this. It currently calls the Build*Tab functions one by one and uses the named constants. It can instead walk the settings table by page and create each widget with the name from its row. That is what the new Sheet layout description is for. The strand items and the orientation text move out of the dialog's anonymous namespace, probably into the table or the sheet data. Every test that used the old constants switches to SettingField, SettingLabel or SettingBrowse. That includes the defaults test, the label6 width test and the BLAST alignment test.

Tests should pin the names themselves down, not just go through the helpers. A settingsKeepTheirObjectNames case should check each setting's field, label and browse names against the literal legacy strings ("Edit1", "Label3", "SpeedButton4", "RadioGroup2", "CheckBox1"), so a typo in the table can't quietly rename a widget. An everySettingComesBackUnchangedThroughOk case should go through the whole table, open the dialog, press OK and confirm every setting is stored unchanged. That shows the table-driven widgets still load and save each field.